Two things are missing in the VCL layer over Qt. First, a paint handler cannot tell which part of the control is being repainted: the canvas does not report the area the repaint was asked for, so code redraws everything. Second, a control's ShowHint is only its own flag; it should follow its parent's setting until the control sets its own. Tests should pin down both, plus the short/long hint split.

Today PaintThroughCanvas calls canvas->BeginPaint on the widget with no region, so Canvas()->ClipRect() can't reflect what Qt actually asked to repaint. When the paint comes from a Qt paint event (FQtEvent of type QEvent::Paint), I can pass that event's region to BeginPaint and let ClipRect answer from it. Other paths keep the plain BeginPaint. I need the QPaintEvent include for the cast. The test makes a TPaintBox on a form, shows it, drains messages, clears the recorded clips, invalidates Rect(10,20,30,40) and calls Update; exactly one paint should arrive and its ClipRect should equal that rect. The box must not get another repaint in between, which is why the earlier clips are cleared only after ProcessMessages.

For hints, ShowHint is a stored bool. I'm adding a ParentShowHint flag, true by default: while it is set and there is a parent, ShowHint asks the parent; SetShowHint stores the value and clears ParentShowHint, as on the platform. The test puts a TRecorder on a form: false at first, true once the form turns it on, then after the control sets false its ParentShowHint is false and ShowHint false. I also check GetShortHint and GetLongHint split "kort|lang" at the bar. The test file needs the extctrls header for TPaintBox.